Right now a custom web bundle (a zip) can't be stored at all. The upload endpoint just refuses it with a not-found reply. Users want to upload a zip that is kept in flash and unpacked into the web root at every start. They also want to drop it in as a rescue file, clear it, and see its size.

Today the header only declares the firmware version helpers and the Wi-Fi tools flag. post_customzip_func sets close_fn to upload_refused, which sends a not-found reply. Nothing stores or unpacks a bundle. I want the bundle to live in the last flash block. The block layout is a little-endian u32 length followed by the zip. Since CUSTOMZIP_BLOCK_MAX is 0x20000, the upload can be collected into a single buffer with the length field filled in at the end. customzip_save then writes the whole block. It rejects a wrong size or a length field that doesn't agree with it. An upload that goes past the maximum is dropped, so the old bundle in flash stays.

The rescue-file path needs clear return codes:
- 0: stored
- 1: empty file, bundle cleared
- 2: too large
- 3: unreadable or not stored

customzip_load needs to tell "no bundle" (0) apart from failure (-1). main has to wire up the storage and core hooks, and fill_apply_hooks the clear and size hooks. Tests should cover:
- the round trip through the length prefix
- an oversize upload leaving flash untouched
- an empty rescue file clearing the bundle
- customzip_size returning -1 when there is no bundle